In the SMTP probe, when a server rejects EHLO and the client falls back to HELO, both greetings are timed and deadlined as a single step. The EHLO row then reports a duration that includes the HELO exchange, and HELO runs on whatever time EHLO left over. Each greeting should be timed on its own, and HELO should get a full deadline of its own.

Today runSmtp calls s.begin() once and then c.Hello(). Internally, Hello() tries EHLO and, if that is not accepted, sets m_usedHelo and sends HELO, all inside the one call. Session's step timer and WaitLimits deadline therefore span both commands. When the EHLO row is recorded afterwards, its ms reflects EHLO plus HELO, and the HELO attempt is squeezed into what remains of the first deadline. The runner cannot start a step in the middle, because the fallback happens deep inside Hello().

I'll add a callback on SmtpClient, beforeHelo, that Hello() calls just before sending HELO. In runSmtp it records the elapsed step time through a new stepElapsed() accessor on Session, then calls s.begin() to restart the timer and deadline for HELO. The EHLO Step then takes the recorded ms when ehloMs >= 0. I prefer this to splitting Hello() into separate EHLO and HELO calls, which would move the fallback policy into the runner. When EHLO succeeds the callback never fires, ehloMs stays -1, and the step keeps its normal timing. A test should use a server that rejects EHLO and check two things: the EHLO row's ms excludes the HELO exchange, and HELO still completes even when EHLO used up most of the deadline.